Exporting quotes is slow when there are many rows. Every price goes through the number formatting, and converting each double to decimal digits, then building the plain (non-exponent) text piece by piece, costs too much when a single export writes a million prices. The output text must stay exactly as it is now, correctly rounded, while the per-number cost drops.

Right now toDecimal calls snprintf with "%.*e" and significant - 1 digits after the point. It then parses the resulting "-d.ddde+XX" into a Decimal. printf-family calls are heavy: they parse the format, may consult the C locale, and go through stdio machinery. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded text and never touches the locale, so it can replace the call directly. to_chars does not NUL-terminate, so I give it one byte less than the buffer and write '\0' at r.ptr myself. The parser after it then reads the same string as before. The cstdio include becomes charconv.

The second cost is in generalText's plain branch. It builds digitsFrom for the integer part and again for the fraction, then concatenates with signOf and point, which makes several temporary QStrings per number. I'd rather reserve once, using the digit count plus a little slack, and append the sign, then digitAt for positions max(lead,0) down to 0, then the point and positions -1 down to last. This has to produce exactly what the two digitsFrom calls produced, including leading zeros when lead is negative. A test should compare the output for values such as 0.05, negatives, large integers, exponent boundaries and rounding cases like 9.995 against the current output.